The test sources do not match the project's clang-format style. Long QStringLiteral queries, QCOMPARE calls, QTest::newRow data rows and brace-initialised key lists run past the column limit or wrap by hand in ways the formatter would change. Includes are not always in sorted order, and there is a stray blank line here and there. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change. The test files should be brought into line with the configured style, with no change at all to what any test does or checks.

This test file holds a widget-test helper and several data-driven slots. Its layout still comes from hand wrapping. The `field` helper builds a quoted-column SELECT on one line that runs over the limit. The data table for `aMistypedDateIsRefusedWithTheMessage` puts each row's locale and typed text on a single line. The expected error message is a concatenated literal followed by `.arg(typed)`, and that call hangs off the closing quote. The lambda in the date-picker test lists its key presses in a brace list aligned under the loop header. Each of these is what the formatter wants to rewrite, so the cause is plain: the file does not match the formatter's output.

I want to apply clang-format as configured, not adjust things by hand. A hand tidy-up would drift from the tool again, and the next person who formats a file would see the same noise. So I accept the formatter's choices even where they look a little odd. One example is the QTest::newRow rows, where the second `<<` operand now sits on its own line under the first. Another is `.arg(typed)` moving to a continuation line. I don't second-guess these, since the aim is that a fresh format run changes nothing.

This only changes whitespace and line breaks, so the edge cases are about meaning. The string literals have to stay byte-for-byte the same. The split message must still join into "Error No 13 - Type mismatch. The %1 is not a valid date ! Please, try again.", and the `.arg(typed)` has to stay attached to that whole literal. The quoted column names inside the SQL must not be touched. The order of the key presses in the picker loop must stay PageUp three times, then Up, then Left three times, then Return, because the test picks a date by that order.

The other test files need the same pass. That covers the database tests with their long scalar queries and column lists, the grid window tests with their include order and header-row lists, and the reporting tests. A mid-query break inside a literal like "IS NULL" is fine there, as long as adjacent-literal joining keeps the text the same. There is no new behaviour to test. The check is that the whole suite builds and passes unchanged, and that running the formatter again on these files leaves them as they are.